The running-application test that checks file and folder permissions misbehaves when the machine is busy. Its comment ties the runtime folder to one particular start-up step, and a late folder aborts the test, so the checks on the lock file, network log and defaults file never run. The test should tolerate the delay and still check everything.

Right now LockFileHoldsExactlyThePidAndOurFilesAreTheOwnersOnly waits for runtime.path() + "/Tollamere" to become a directory under ASSERT_TRUE, then checks that its mode is 0700. The comment says the folder is created when the start's tidying of backup leftovers looks for where the backup volume would be attached. That explains more than the test needs to know. What matters is that the folder is created off the window thread, whenever start-up first needs it, so it can show up a little after the other files under load. There is a worse problem with ASSERT: if the wait runs out, the test stops there, and the 0600 checks on network-log.json, single-instance.lock and defaults.json never run. One timing miss then hides whether the other permissions are right.

I'm switching to EXPECT_TRUE around waitUntil with QFileInfo::exists. A timeout still fails the test, but the later permission checks still run and report. The mode check stays exactly 0700. The comment should only say that the folder is made off the window thread and can appear a moment later, without naming a particular step. The related sheet test needs the same kind of fix: it should poll the stored events instead of reading them right after the exit line appears.